Novel exon labels in the output depend on which worker thread happened to meet a segment first. That means identical input can give different "novelexonN" numbers in labels and gene counts from run to run. Novel exons should be numbered by first occurrence in reading order, so results are reproducible, with labels, occurrences and counts agreeing.

Today `GeneMentions::add_to` takes only the counts. It adds 1 per stored id as it is, after entering "N/A" with 0. The collector calls it the moment a batch arrives, whatever its batch number. Each job numbers novel-exon segments as it meets them, so a "novelexon0" from a later batch can end up counted and labelled before an earlier batch's segments. The collector already waits so it can append transcripts in batch order. So the fix is to move counting into that ordered append, renumber each batch's occurrences there, and have `add_to` map novel-exon ids through the resulting numbering. Ids that are not novel exons, or whose number does not change, keep the plain `add` path.

The header needs the numbering include, and the new parameter goes in the signature. Existing test callers pass an empty `SegmentNumbering{}` and expect unchanged counts. The collector also has to relabel the kept transcripts' interval gids and gene. A test should send batches out of order and pin down the relabelled names, the occurrence ids and the merged counts. It should also check that a suffixed label like "novelexon7:X" is left as written.